Screen reader users cannot use the check lists: nothing confirms that an assistive tool reads each row as a check box with its real state, hears the list's name, sees which row is selected and focused, can toggle a row, and is told when a check changes. Windows needs to be covered as well as Linux. The tests must be able to ask the list these things on Windows the way a screen reader does, through the list window's accessibility interface, so that the same shared tests can check both platforms.

The shared test support header declares four things for both platforms: read a list item as an assistive tool sees it, read a control's accessible name, perform a row's one action, and record the state-change notifications for a list. The Qt side answers through QAccessible. The Windows helper file stops at DesktopTarget, so the check-list test and the main-form test cannot link or run on Windows. I need the same four helpers there, and they have to ask the way a real tool in another process would. Calling into our own list code directly would test nothing a screen reader depends on.

So I go through MSAA. AccessibleOf calls AccessibleObjectFromWindow with OBJID_CLIENT on WindowOf(control) and wraps the IAccessible in a unique_ptr whose deleter calls Release. Children are addressed by VT_I4 child ids, and child id 0 is CHILDID_SELF, so item index maps to index + 1. NameOf reads get_accName into a BSTR, converts it to UTF-8 with Narrow(CP_UTF8, ...), and frees it. Converting to UTF-8 matters because the main-form test compares a name in half-width katakana and kanji. ReadAccessibleItem maps the role and state onto the shared TAccessibleItem. A row whose role is not ROLE_SYSTEM_CHECKBUTTON reports "role N", so a wrong role shows up as a readable mismatch. Otherwise STATE_SYSTEM_MIXED is tested before STATE_SYSTEM_CHECKED, so a grayed item reads "mixed". Selected and focused come from their own state bits. If the object is missing, or role or state does not return S_OK, I return an empty item. The comparison then fails visibly instead of reading garbage. This code assumes role and state come back as VT_I4, which is what the list provides.

For the action, accDoDefaultAction on the child has to return S_OK. The header says the toggle takes effect only when the program next takes input, which is why the test waits for the check to change. For events I use SetWinEventHook on EVENT_OBJECT_STATECHANGE with WINEVENT_OUTOFCONTEXT, limited to this process. Out-of-context events arrive through the message loop, just as they would for a tool in another process, so the test has to call ProcessEvents before it reads the record. The callback has to be a captureless lambda to convert to WINEVENTPROC, so the target window and the vector sit in file-scope pointers. The callback keeps only events for that window with object OBJID_CLIENT and stores child - 1. The returned shared_ptr's deleter unhooks and frees the vector, so recording ends when the test drops it. Unlike Qt, there is no bridge to switch on.

The list itself still has to expose all this: a named client object, check-button children, and the state-change notifications. That lives in the Win32 list code, which still needs a look. The build also probably needs oleacc linked for the test target.

The tests should pin these down: the list's name; each row's text, its check state including mixed, and selected plus focused only on the keyboard row while the list has focus; the row losing focus once Tab moves on; the action toggling the row and firing OnClickCheck like a click; and exactly one event per change, in order: 1, 1, 2.